Every time a canvas draws or measures a piece of text, the text is shaped again from scratch, even when the same words come back on every repaint. Body text with many lines and mixed styles therefore pays the full shaping cost on each paint. Repeated draws and measurements of a text in a font should reuse earlier work and get cheaper. The output must not change: pixels must match what QPainter draws, widths must match QFontMetrics, and each font must keep its own results. We also need a way to time a first, cold paint against later ones.

As far as I can tell, TCanvas::TextOut and TextWidth work out glyphs and advances for the string on every call. That cost is invisible for one caption, but RenderMiniHtml lays out twenty word-wrapped lines word by word, in bold, italic and several colours. So on each paint the same words go through shaping again, in the same few fonts. The results depend only on the string and the font, so they can be kept and reused.

My plan is to keep shaped texts per font in a table that all canvases share, and to draw from the stored glyph runs. I could instead cache only widths and still call drawText, which is simpler, but then drawing, the expensive part, gains nothing. A cache on each canvas alone would also help less, because MiniHtml and the controls often build fresh canvases, and that would lose the reuse across paints. The shared table has to be bounded, so fonts drop out of it. A canvas may still hold one of those fonts. Its entry must therefore be owned jointly by the canvas and the table, so that eviction never pulls the data out from under a live canvas.

The risk is that drawing from stored glyphs drifts from drawText. That can happen at the baseline, with leading and trailing spaces, with non-ASCII text like "déjà vu", with a lone wide glyph, or between bold and regular. The first draw shapes and later draws reuse, so both paths must give identical pixels. TextWidth must still equal QFontMetrics::horizontalAdvance, or layout and drawing will disagree. Switching a canvas from regular to bold and back must not mix up entries.

The tests should compare TBitmapCanvas output pixel for pixel against a QImage drawn by QPainter at the same top-left. The painter's baseline is top plus ascent. They should run several rounds per text and per font, so the reuse path is covered, and check widths each time. A second test checks that bold and regular keep separate widths and that bold is wider. A third test makes one canvas hold a font while another canvas runs through enough heights to overflow the shared table. The first canvas must then still measure the same and draw correctly.

The benchmark needs a cold variant to show what the first paint costs compared with a warm one. That means a static way to empty the shared table, which I'll call TCanvas::ForgetShapedTexts. I'll split BM_BodyText20Lines into a RunBody helper with a cold flag that clears the table before each iteration, and register BM_BodyText20LinesCold next to it. I also need to check the other callers of TextOut and TextWidth for any that depend on the old per-call behaviour.